Some source lines still break the project's formatting rules. They run past the column limit, or their layout differs from how the formatter would lay them out, so diffs pick up unrelated whitespace noise. The code needs to be brought into line with the configured style, with no change in behaviour.

In GetTargetInRange the visibility test is one long condition. It checks that the target's tx and ty lie strictly inside the camera rectangle built from s_cameraX, s_cameraY, ViewWidthUnits() and ViewHeightUnits(), and it sits on a single line just past the column limit. Running the formatter over the project also reflows neighbouring files. Long calls get wrapped, short one-line function bodies get collapsed or expanded, and the three spaces before trailing comments become two. I am applying that output as it is rather than hand-tuning breaks, so later formatter runs stay quiet.

The only thing to watch is that meaning does not move. The condition must keep its strict comparisons, the negation and the continue, and be split only at a logical-and. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.